Closing a phone line does not reliably order the engine's shutdown before the rest of teardown. Close asks the worker thread to uninitialize the engine and waits for it, then stops the worker and the modem. But that wait is not guaranteed to make everything the engine's own threads did before they ended visible to what Close does next, so later teardown may read engine-touched state without a proper ordering. Closing should leave the owner side fully in step with the engine's shutdown.

Today the worker context is a plain QObject moved to the worker thread. onWorker and onOwner post functors through QMetaObject::invokeMethod with queued connections. Close sets closed_ and closing_, runs fx::Module::Uninitialize on the worker through Qt::BlockingQueuedConnection, then quits and waits for worker_ and stops modem_. The weak point is that blocking call. Whatever Qt uses internally to wake the caller is its own business. I want the waiting edge to be one whose ordering I can state: a std::promise set on the worker after Uninitialize, and a future wait in Close. Everything the engine's threads published before Uninitialize returned then happens before the modem stop and the rest.

I am also moving both directions onto a small JobQueue type, which still needs writing in its own header. workerContext_ becomes a JobQueue on the worker, still deleted through deleteLater when the thread finishes. ownerJobs_ is a JobQueue child of the line on the owner's thread. onOwner still drops jobs once closing_ is set. Having one posting path for both sides keeps the handoff uniform, instead of mixing Qt's functor invocation with the new queue.

On edge cases: the promise lives on Close's stack and the job captures it by reference. That is fine only because Close waits on it before returning. If the worker thread is not running, or Close runs on the worker itself, the wait never ends. Qt would at least warn about a same-thread blocking call, so I should check that Close is only ever reached from the owner thread. A test should open a line, drive some activity, close it under a race detector with no reports, and confirm no owner job runs after closing.